A peer that trickles a few bytes a second can hold an HTTP request indefinitely. The stall guard today only catches a transfer that moves next to nothing, and only when the caller asks for it. Warehouse calls have no overall deadline, so such a peer can hold them, and any lock their caller holds, for as long as it keeps trickling. Every request should end with a timeout once its transfer stays too slow for a set period, whether or not it has a deadline.

Right now SendOptions carries an optional LowSpeedLimit of bytes_per_second (default 1) and a period. send() sets CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME only when the caller supplies one. The warehouse and object-store callers both pass a rate of 1, so a peer that sends a few bytes a second never trips the guard. The rate is the real flaw, and no caller has a reason to choose it, because no working link is slower than 1024 bytes a second. I'll fix the rate as a single constant, kStallBytesPerSecond, and keep only the period configurable as a plain `stall` field defaulting to 30 s. That way a request can't be made without a stall limit, and callers can't pick a rate that lets a trickle through.

The period still goes to curl as whole seconds with a floor of one, clamped to LONG_MAX now, not just floored. The warehouse and bucket option builders switch to setting `stall`. The kTimeout comment and the warehouse stall-limit comment need updating. A loopback test with a trickling peer should check that a 1 s stall ends the exchange with kTimeout and "too slow" well before a one-minute deadline.